Loading YAML with the safe loader is slower than it needs to be, even for the documents this module writes itself. Every load first runs libyaml over the text only to check it against the structure budget, then throws that work away and has ruamel.yaml parse the whole text again. Documents produced by our own writer should be read directly and quickly, with the same values, the same budget limits and the same structure errors as today. Any other text should still get exactly ruamel.yaml's result or error, so the public behaviour does not change.

Today `safe_loads_yaml` checks that the content is a str and then calls `libyaml_read_within_budget`. That function takes the str's UTF-8, releases the GIL and runs `zelvora::check_yaml_structure`, which walks the libyaml events through a `YamlStructureBudget`. It turns a `YamlStructureError` into the module's structure error. It returns false when libyaml cannot read the text, or when the str has no UTF-8 at all, meaning it holds a lone surrogate. On false the text goes to `budgeted_pure_load`. Otherwise a ruamel `YAML(typ="safe")` gets `checked_constructor` as its Constructor and parses the text again, in C if the C extension is present, with the pure parser as fallback. So every text that libyaml reads within budget is parsed at least twice, and the libyaml events from the first pass never produce any values.

I want a native reader that builds values straight from those libyaml events and feeds the same budget during the same pass. That way the check and the read are one walk. Its coverage only has to include every document the writer writes. Anything it does not recognise falls back to ruamel. I return two things: an optional value, and whether libyaml read the text within budget. When a value comes back it is the answer. When it doesn't, the `libyaml_read` flag takes the place of the old boolean, so the choice between ruamel and `budgeted_pure_load` stays the same and libyaml is not run a second time. `libyaml_read_within_budget` then has no callers and can go. The comment above `safe_loads_yaml` needs rewriting to describe the new order.

To share the event walk I split `check_yaml_structure` apart. The RAII parser and event wrappers move into a shared libyaml parser header, the per-event budget feeding becomes a shared `libyaml::feed_budget`, and `check_yaml_structure` is rebuilt on top of them. The reader's header must be included, and its setup (`load_yaml_reader`) has to be registered in the module init after `load_state`, since it probably depends on the state. I also need to decide where the GIL is released. Building Python objects needs it, so probably only the parse itself runs without it.

The edge cases need care. The writer emits escapes of lone surrogates, and the C parser rejects those, so the native reader must decode them itself or those documents gain nothing. A str that itself contains a lone surrogate has no UTF-8. It must still report not-read and reach the pure parser. Budget violations must still raise the same structure error as before, never a silent fallback. Scalar resolution of ints, floats, bools, nulls and timestamps has to match ruamel's safe constructor exactly, including cases like duplicate keys. Where the reader is unsure, it is better to decline and let ruamel answer.

Tests should round-trip a broad set of writer output and compare the result with ruamel's safe load of the same text: nested collections, surrogate escapes, special floats, empty documents. They should check that texts outside the native coverage give ruamel's value or error unchanged. Over-budget texts and alias bombs should still raise the structure error. Non-str content should still fail the argument check, and a str containing a raw lone surrogate should still load through the pure parser.